A sound name as long as a network answer is allowed to be, which can run to megabytes, stays whole in the row label. This happens on the current, liked and offline playlist pages and in the search results. The label re-elides its text on every resize, so each resize lays out the whole name. That makes the popup slow, possibly badly so. Each row should keep no more of a name than a label can show and cut that to its width with a trailing ellipsis. Ordinary long names should look the same as they do today.

Today `windgetLabel::setText` stores the text as given in `_text` and passes the same full string to the inner `QLabel`. The header says the row shows the text in full or elided since the last resize, so every resize measures the whole stored string. With a name close to `NetWorkReplyHolder::kMaxReplyBytes` in length, that is megabytes of layout work on each resize. Nothing upstream caps the name, because the answer itself may legally be that large.

I could cap names where the replies are parsed, but there are several sources: the current playlist, liked and offline lists, and search hits. All of them end up in the same label. So I cap the text once in `setText`, through a small shared helper, `ShownText::bounded`, with a `kMaxChars` limit. Then `text()` returns the bounded string, and the elision in `shownText` works on that. This changes what `text()` returns for huge names. Any caller that reads `text()` back as the real name probably needs a look, though the id travels separately as data. I also note the bound in the header comment.

On edge cases, names under the bound should pass through unchanged, so the existing elision behaviour for a merely long name stays as it is. In search hits the label text carries a six-space prefix, so the bound applies to the prefixed string, and the test must compute the expectation the same way. The bounded text must still be longer than any row's width so that the ellipsis shows.

For tests, I parametrize over the current, liked and offline pages. Each one feeds a name of about `kMaxReplyBytes - 1024` characters. I wait for the row's name label to get a width and then check three things: `text()` equals `ShownText::bounded(huge)`, `shownText()` equals the font metrics' right elision of that kept string at the label's width, and it ends with the ellipsis character. The search test gains a huge-name row next to the existing long one. It checks that `text()` stays within `kMaxChars` and that the shown text is elided from the kept text, not from the full name.